The test sources do not follow the project's formatter style. In this table-store test, a multi-line SQL string is wrapped differently from what the formatter produces, and a short while loop spans two lines. The files should be reformatted, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In waitingConnections, the query text starts on the line of the query.exec( call. Its continuation line is indented to the opening parenthesis of QStringLiteral, not to that of query.exec(. The formatter style used across the test files breaks right after the opening parenthesis when the argument is a concatenated string literal, so the literal gets its own indented block. The polling loop in TwoWorkstationsCreatingATableAtOnceBothSucceed puts its QThread::msleep(20) body on a separate line. The style allows short loop bodies on the same line when they fit. I only re-wrap the code. The SQL text, the 20000 ms deadline, the 20 ms sleep and the comparison against number all stay exactly as they are.

The other test files get the same treatment, with the same break after the parenthesis and the same one-line loops. Since nothing in the logic changes, I add no new test. The check is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.